kvregsvr is hard to use and hard to diagnose. Lookups now consult the user's registry and then the installation's system registry, but the tool cannot show what either holds, which ProgIDs each registers, or whether a registered module still exists on disk. When someone mistypes an option, the tool prints a generic usage text instead of naming the bad option. It also has no --help or --version. I want --help and --version printed to standard output, a --list that shows each registry in lookup order with its entries, and clearer usage errors. These should be pinned down by tests.

The tool test currently checks two things about a bad option: that it exits 2 and that its output contains "usage:". That check fits a tool that dumps a usage block on any mistake. It says nothing about which argument was wrong. The registry header now describes a search path: first the user's file (KVCOM_REGISTRY or the per-user config file), then the system registry beside the platform library. Module paths may also be relative to the folder of their registry file. Once lookups span two files, a user who gets an unexpected class needs to see which file answered. kvregsvr is the obvious place for that.

For an unknown option like --frobnicate, I want the message to repeat the offending text and point to "kvregsvr --help". A full usage dump scatters the one useful line. The exit code stays 2. Two more combinations should also be usage errors with exit 2. The first is --list given a module path, since listing takes no module. The second is --system together with --registry, since both choose where writes go and they conflict. In every one of these cases the test fixture must still show nothing registered.

--help and --version go to standard output and exit 0, so that piping them works. The tests run them with stderr discarded, which makes the check mean "on stdout" even though RunRegSvr probably merges both streams. The help text must mention --registry, --system, --list and --unregister, plus an exit-status section. --version must print exactly "kvregsvr 1.0" and a newline, nothing more.

For --list, I take the format from what a reader needs. Each registry gets a heading that says which one it is and why it is used. For example, "registry of KVCOM_REGISTRY <path>" is followed by " (no such file)" when the file is absent, or by a colon when it exists. A system-registry heading follows in the search order. Entries are indented: ProgID, braced CLSID, then the module path. An empty registry prints "(nothing registered)". An entry whose module file no longer exists is marked "(missing)" after its path. Two cases need care. The --registry option must override the search path's first entry, exactly as KVCOM_REGISTRY does. Relative module paths should probably be resolved against the registry's folder before the existence check, in line with how the lookup resolves them.

The tests should cover four cases. First, an empty list with --registry, where the heading must come at the very start of the output. Second, a list after registering the module, this time selecting the file through KVCOM_REGISTRY in the environment. RunRegSvr may need an extra environment argument for that, which needs a look. Third, the KvDataPump entry with its CLSID and the library file name. Fourth, a stale entry: I rewrite the registry text so the module path points at a nonexistent gone.so in the test directory, then expect the "(missing)" marker on that path.